The concrete building classes, including the service building RnServ, can be subclassed and their polymorphic bases can be destroyed publicly, though buildings are never deleted through a base. That intent should be enforced by the compiler. Comments about deferred behaviour should also carry one searchable marker.

RnServ derives from RnSimpleBuilding and RnServPersData and overrides virtuals like update and desirabilityChanged. Nothing stops another class from deriving from it. Its bases probably have implicit public non-virtual destructors, so deleting through a base pointer compiles even though it would be wrong. Buildings live by value in their type's instance list, so the cleaner fix is to state that rule rather than add a virtual destructor. A virtual destructor would only cover a deletion path that never happens. So RnGenericBuilding and RnSimpleBuilding get protected defaulted destructors, and every leaf (RnServ, RnStor, RnMrkt, RnProd, RnBldr, RnDeco, RnHous) becomes final. That way no further subclass can slip in behind a public destructor.

I also want the "comes with its own code; until then no wake-up" notes to start with LATER, so they can be found with one search across the project. A test should check at compile time that RnServ is final. It should also check that RnSimpleBuilding is not publicly destructible while RnServ still is, and that the instance lists still build.